Opening or inserting a file copies every line into a full FuncLine, even though the parser only needs to check the line's text fields and read its function number. Records are already read where they lie in the file's bytes. Lines should be handled the same way, without the per-line copy. Damaged lines must still be refused exactly as they are now.

Today ParseApplicationFile calls in.Get(line) into a FuncLine that sits in ParsedFile.lines. It then checks AllTerminated(line) and reads line.FuncNo. When a discontinued line is dropped, it pops that copy off again. I will keep each line as a pointer to its image in file.bytes, taken with in.Take(tlq::kLineSize), the same way records are kept. The function number sits at byte 16, right behind a FixedText<16>. A static_assert pins that offset to the size of a FixedText<16>, and the parser and ParsedFile::FuncNo both read the number through kFuncNoAt. The text check then works on raw spans: the 16 bytes before the number, and everything from two bytes past it to the end of the line. I still need to confirm that this covers exactly what AllTerminated covered.

Callers that used lines.size() or lines[k].FuncNo switch to LineCount() and FuncNo(k). StoreParsedLine now has to ReadImage the line into app.Lines. The text spans are no longer multiples of eight, so Terminated should handle a short front rest without falling back to byte-by-byte. It reads the first eight bytes and masks out the ones that overlap the chunk already checked. The mask works for n from 1 to 7, and the loop returns once n is 8 or less. The test should place a NUL at every position of a 16-byte label, on both sides of the eight-byte boundary. It should also cover all-blank labels, labels with no NUL, and a stray byte after the NUL.